The reader is getting limits on how many objects, children and images a skin may hold, but the tests and the fuzz seed corpus have no cheap way to build a skin sitting exactly at such a limit or one past it. We need a helper that builds a body of many of the smallest objects a file can hold, each with a distinct name, so the limit tests and the over-limit seeds can use it.

Today the only way to build a body is BodyWithObjects, which takes a list of live SkinObject pointers and serialises each one. For counts near kMaxObjects, kMaxChildren or kMaxImages, building that many objects just to write them would be slow and memory-heavy. Instead I serialise one record at minor version 0, where the records are shortest. I strip the header by skipping kHeaderSize and copy the bytes count times. In each copy I overwrite the name field at offset 4 with "t%u" through snprintf, bounded by kTextField, so every object has a distinct name. The reader probably treats duplicate names specially, so distinct names keep the count honest. Reserving the vector up front avoids repeated growth.

There are three placements. For top-level objects, the announced count is count and the copies are shapes. For children, there is one shape whose record ends in its child count, which I overwrite with count, followed by voice records. For images, there are zero objects, then count appended as the image count, then empty SkinImage records. The trailing counts have to match each case. Images get no extra zero image count, since their count is already written, but every case ends with a zero voice count. The tests should check that a skin exactly at each limit is accepted and one more is refused as kSkinTooLarge with nothing kept. The seed writer also uses the helper to add over-limit files.